The intro movie has to show the holiday planet from the places art, with the sea moving and a camera that shakes. Today the planet's pieces (ground lines, palms, hibiscus bushes, the hut, the smoke and the sea) are private to the one still picture. The sea is drawn only as wide as the place, and its waves never move. So a movie cannot reuse them, and any camera shake would show bare edges. The pieces should be drawable from elsewhere, the sea should animate over time, and the existing still pictures should come out exactly as they do now.

Right now this file keeps every helper in an anonymous namespace: Sky, Ground, Palm, Hibiscus, Bush, Hut, Smoke, and the scene functions HolidayPlanet, CastlePlace and MoonBase. HolidayPlanet draws its sea inline. It is a rectangle from 0 to placeWidth starting at y 300, with a turquoise-to-teal gradient and an island ellipse on the horizon. Nine wave strokes sit at positions fixed by the wave index. Nothing in the sea depends on time, and nothing reaches past the place's sides.

The intro movie, which the generator now draws as a contact sheet, needs to build frames out of these same pieces. Copying them would let the two drift apart, so they need external linkage. The smallest move is to close the anonymous namespace just before Ground and reopen it before HolidayPlanet. That puts Ground through Smoke, plus the sea, at namespace scope. Sky and the later scene helpers, such as the chase and the castle, stay private, since nothing outside needs them.

Once these names are visible outside the file, bare names like Ground or Bush are too vague. I'm giving them the Draw prefix that DrawCloud, DrawPlanet and DrawCutter already use. Bush becomes DrawHibiscusBush, because out of context "bush" says little.

The callers inside the file have to follow: HolidayPlanet, the three ground lines in CastlePlace, and the one in MoonBase. The new names also need declarations in whatever header the movie code includes, probably next to DrawCloud and friends; that still needs a look.

The sea becomes its own function taking the time in seconds. I'm not parameterising HolidayPlanet as a whole, because the movie composes its own frames. A self-contained sea it can call per frame is what it needs.

Each wave's x gets an offset of 12 × sin(seconds × 1.5) × cos(wave × 1.3). The cos term gives each wave its own amplitude and sign, so the waves do not slide in lockstep. At seconds = 0 the sine is zero, so HolidayPlanet can call the sea with 0.0 and get its waves exactly where they are today.

The rectangle grows to run from −200 to placeWidth + 200 so a shaking camera never reveals the background. The gradient is vertical, so the pixels inside the place are unchanged. The part outside the surface should simply be clipped, though I'd confirm the still render really is byte-identical. The generator promises the same files byte for byte, so that matters.

Edge cases are mild. Waves start between x 40 and about 720 and are 30 wide. A ±12 swing keeps them well inside the widened sea. The island and the gradient do not move.

A test should pin three things:

- The holiday planet, castle and moon base pictures are identical before and after the change.
- The sea at 0 seconds draws exactly the old waves.
- At other times the waves move by no more than 12 units and not all in the same direction, while the sea still covers 200 units beyond each side.